Every operation the module resource can run against a station is its own hand-written step sequence. Adding a new request-and-answer exchange therefore means editing the resource itself. I want callers to be able to hand the resource a self-contained station command through `start()` and read that command's results from it afterwards. The command should issue its own requests and judge each answer. Where the command asks for it, the resource should pause acquisitions around it and put them back afterwards, even on failure or cancel. The steps should also name station variables by the link's own names, not a duplicate alias list.

Today each sequence in the resource, such as `steps_quick_sync`, `steps_status` and `steps_control`, hard-codes its requests. It names variables through `VAR_*` constants that only re-export `station_variables::*` from the link. A sequence's end is expressed with `ev(...)` transitions to `STEP_SUCCESS`, `STEP_ERROR` or `STEP_CANCELLED`. The pattern works, but every new exchange costs a new `CMD_` number, a new step range and a new steps function. The alias list is a second copy of names the link already owns. Command objects will probably use `station_variables::` directly, so keeping both spellings invites drift. I drop the aliases and spell the link's names everywhere.

Adding one more hard-coded sequence next to `CMD_QUICK_SYNC` is what the code invites, but it does not scale. I prefer one generic sequence under `CMD_STATION_COMMAND` (43) with four steps: `STEP_OBJECT_SAVE` (3300), `STEP_OBJECT_PAUSE` (3310), `STEP_OBJECT_RUN` (3320) and `STEP_OBJECT_RESTORE` (3399). The resource privately inherits `Tstation_requests`, so `command.start(*this)` lets the command send requests without seeing the rest of the resource. Whatever comes back is handed to `on_answer` as a `Tstation_answer`. An `EV_VALUE` carries `last_read_variable` and `last_read_value`. `EV_ACK` and `EV_CONTROL_ACK` both count as an acknowledgement. The command answers wait, done or anything else, and anything else counts as an error.

Pausing is the command's choice via `pauses_acquisitions()`. If it does not pause, the save step posts `EV_NEXT` to itself and goes straight to the run step, so acquisitions are never touched. If it does pause, the flow saves, then pauses, then runs. A failed pause goes to the restore step, not the run step. The restore step calls `restore_acquisitions(saved_acq_enable)`.

The awkward part is that a paused sequence must not end straight from the run step. Every way out of the run step (done, error from `on_answer`, `EV_FAILED`, `SEQUENCE_EVENT_STOP`) uses `ev_result` with an `after` target. That target is the restore step when pausing, and the terminal step otherwise, while the outcome itself is still recorded. The point is that a cancel or link failure in the middle of a command still puts acquisitions back and reports the right result. On `EV_FAILED`, the command gets `on_failure()` first so it can settle its own state. I use `ev(code, -1)` to test for an event without moving. A wait answer therefore leaves the state alone and the command keeps running.

Beyond this file, the header needs the new constants and the `start(std::shared_ptr<Tstation_command>)` entry point. That entry point keeps the command as `running_command`. The steps dispatch still needs a look, to be sure it routes the new step range to `steps_command_object`. Every former `VAR_*` user must switch to `station_variables::`, including the status steps.

A test should use a fake command and cover several cases:
- A pausing command goes through save, pause, run and restore, and ends in success.
- A wait answer keeps it in the run step.
- An error answer, `EV_FAILED` and a stop each still pass through restore, and end in error, error and cancelled respectively.
- A non-pausing command never saves or restores.
- A value answer carries the last read variable and value.
- `on_failure()` is called exactly on `EV_FAILED`.

Quick sync and status should still send the same variable numbers as before.